The bridge firmware step still pauses and waits for device arrival through the process-wide clock. Tests therefore cannot run it against a fake or simulated clock, and its boot-mode and return-as-HID timeouts cost real time. The step should take its timing from a clock it is given, like the other upgrade steps now do, so it can be driven deterministically.

Today CBridgeFirmwareStep::EnterBootMode sleeps kPauseBeforeBootModeMs through platform::GetClock() before sending kCmdEnterBootMode. It then waits up to kBootModeArrivalMs on context_.ispArrived. Run waits kReturnAsHidMs on hidArrived or ispArrived, and only index 0, the HID return, counts as success. Those waits also go through the global clock, inside ManualResetEvent::WaitFor and WaitForAny. Those two functions now take a Clock& parameter, so this file no longer builds as it is. The touch step already keeps a platform::Clock& clock_ that it receives through its constructor. I'll do the same here, with a clock_ member, and pass it to both waits and the sleep.

I could fetch GetClock() at each call site instead. That would defeat the purpose and keep the global dependency. The constructor signature changes, so whoever builds this step needs updating too, and the header probably needs to include platform/Clock.h. Tests should use a simulated clock to check two things. A boot-mode arrival that never comes fails with kEntryUpgradeModeFailed once the virtual timeout passes, without waiting in real time. An ISP re-arrival after programming fails with kUpgradeFailed.